Preparing a large report is slow. Every field an expression reads, for every row, goes through a name lookup to find its column. Field reads should be cheap when the field is a column of the current row. Results must stay identical, including when one preparer is reused on rows whose columns come in a different order.

Today the expression context offers only `field`, a std::function that the preparer fills with a lambda calling `fieldValue`. That function probably lowercases the name and searches a hash on every read. Each Field node in every band item pays this cost for every row, even though the column a name maps to never changes within one set of rows. I want to let the evaluator resolve a name to a column once and then index straight into the row. So the Context gains three things: a pointer to the row's QVector of values, a `columnsKey`, and a `column` function that returns -1 for names that are not columns. Parameters and other non-column names then still fall back to `field`.

The cached column has to live on the parsed node. A cache inside the expression outlives a single prepare call, because one compiled expression does. The key must therefore be nonzero and unique per set of columns, so a stale column is never reused. The preparer needs a `bindRow` helper to fill in all of this, and State needs its own `columnsKey`. The evaluator should bounds-check the cached column against the row's size. A test should prepare with the same preparer twice, on rows with the columns swapped, and get the same texts both times.